The real-close benchmark's floor calls ADDANSY unconditionally before each Ansy month update. The real posting only makes the year row when the update finds none, so the floor does more work than the program and the comparison comes out in the program's favour. Two other problems make the numbers hard to trust. Rates are taken over slices whose due-contract counts can differ slightly, and one round is allowed, so a median over one or two rounds says little. The program also exits 0 even when the books check fails. It should fail on wrong books so a run can be trusted.

Today the floor in `Floor` runs ADDANSY for 411/01, then the debit month update on CodeAns 101. It then calls UPDATEPARTY_AND_ANS, runs ADDANSY for 704/42, then the credit update on 701, then UPDATEANS. ADDANSY therefore costs a procedure call twice per document. The posting the benchmark measures against only creates the year row when the month update touches nothing. So the floor is slower than a fair copy of the same writes, which pushes the ratio up. That is the main thing to fix, because the whole point of the floor is "the same writes by plain statements".

I'll write a small lambda, `raise`, that binds the due and executes the update. If `rowsAffected()` is zero, it calls `addAnsy` with the given sins/sub and repeats the update. Both the debit and credit paths then use it. I could instead query for the year row first, but that adds a select the posting doesn't do. Mirroring the update-then-insert order keeps the floor identical in shape. The tax-close and day-end benches get the same treatment, so the wording of the header comment should match theirs.

The round loop is duplicated across benches with its own alternation, printing and `median`. A shared helper in tests/support/benchrounds.h, `testsupport::AlternateRounds`, takes the label, the rounds, the per-round count and the unit, plus one callable per side returning seconds. It handles the alternation and the reporting of the median and its range. I'll drop the local `median` and the three vectors, and pass a lambda for each side.

The returned time has to be comparable across sides. The real close posts `o.posted` documents for its slice and the floor writes `floorRows.size()`, and these can differ by a few. So each side scales its elapsed time to `perRound` documents. I'll guard the divisor with `std::max(1, …)` so an empty slice can't divide by zero. The close still counts `posted` for the final books check. The floor's slice selection moves inside its lambda, keyed on the round index as before: rows with id from `(rounds + r) * perRound + 1` up to but not including the next `perRound`.

The minimum of rounds goes from 1 to 3, because a median with a range means little below three. Since the helper alternates which side goes first, three rounds also gives both orders at least once.

Finally, `debit` has to live outside the transaction block so `main` can return 1 when the month's debit differs from the total by 0.005 or more, or when any partida is off. The old median and ratio printing goes, since the helper now reports it. What a run should pin down is that the books line still says ok with zero partidas off. With the conditional ADDANSY, the year row has to be present or created exactly once, so each due lands once in the month column. It is also worth checking that the ratio printed per round stays sensible when the two slices differ slightly in size.